Command state is scattered today. The document answers "is this command enabled/checked" through its own switch on raw integer ids, the frame state answers it separately for the bar toggles, and the window keeps its own table of which commands are checkable. The ids are plain int32_t constants, so any integer passes as a command. The goal is one place in the document layer that knows every command and its enabled, checked and checkable state, keyed by a real command type. Tests and the main window should query that one source, so menus, toolbars and tests cannot drift apart.

Right now CMotionDoc::IsCommandEnabled and IsCommandChecked each switch over cmd:: integer constants. Undo and redo are enabled when their stacks are non-empty. The key and clipboard commands need a valid selection. The pose copy/paste commands need m_currentAnimation inside the range of m_animationNames. kMouseModel is never enabled. The checked switch maps follow, the transform modes, hermite, smooth shading and the three mouse modes. FrameState::IsChecked/Toggle covers the toolbars and the status bar. The window uses IsCheckableCommand from ui/command_table.h and keys its action map by int32_t, and it treats a zero command as a separator.

The root problem is that "what a command is" lives in three files, and none of them uses a typed id. I plan a document/command_table.h with an enum-class CommandId and free functions IsCommandEnabled(id, doc), IsCommandChecked(id, doc) and IsCommandCheckable(id). The table becomes the single authority. The document keeps only its handlers (OnToggleFollow and the rest), and its two switch methods go away. I could keep the methods on CMotionDoc and just retype them. But the checkable list and the frame toggles would still sit elsewhere, and the window would still be stitching three sources together. A free function taking the document also lets the window act as the table's host and not carry its own logic.

Edge cases matter here. kNone replaces the old zero test, so separators in menus and toolbars must compare against it explicitly. The recent-file placeholder becomes CommandId::kRecentFileFirst and stops being an appcmd constant. Toolbar object names are saved through QString::number, so I cast the enum to int32_t and keep the names numeric. The smooth-shading rule "any non-zero counts as on" has to survive the move, and the test sets m_smoothShading to 7, a value its comment says counts as off, before toggling. The mouse-model entry must stay never-enabled even though it can be checked.

Other things have to change with it. In MainWindow, ActionFor, action, BuildMenus, BuildToolbar and the actions_ map key move to CommandId, and ui/command_table.h is replaced by ui/command_actions.h. motion_doc.cpp drops its command_ids include. The document command tests switch to the free functions and print ids via int() in failure messages. This shell-commands test's header comment changes, and the FrameState bar-toggle test moves out of this file, since the bar toggles now belong to the command table.

The tests should pin down several things. The follow and smooth-shading toggles flip the checked state through IsCommandChecked(CommandId, doc_) while sending the same hints as before. Reset camera reads as unchecked. Key commands are disabled without a selection and enabled with one. Undo becomes enabled after an edit. The rotate mode reports checked after OnTransformMode. In the command table's own test, the three bar toggles start checked, turn unchecked after toggling, and a non-bar command such as play refuses the toggle.